The X-based test fixtures each start their own Xvfb by scanning for a display number whose socket and lock file are missing, then launching the server on it. When several test binaries run in parallel, two of them can pick the same number, so one server fails or a test talks to another test's display, and the failures are flaky. Each fixture should get a private, working display reliably, with the startup logic kept in one place.

Today the PlayerWindow fixture picks a display by counting up from 90 + getpid() % 200 until neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists. It then spawns /usr/bin/Xvfb on that number with a kScreenW x kScreenH x 24 screen and -nolisten tcp, and polls for the socket up to 100 times at 50ms intervals. This is check-then-use: between the scan and Xvfb binding, another process can take the same number. The other fixtures use the same pattern from bases 300, 300 and 600, so their ranges overlap. Worse, if our Xvfb loses the race, the socket still appears because the other server made it. The wait succeeds, and the test drives someone else's display.

Picking the number more carefully here would still race. The robust approach is to let Xvfb choose a free display itself and report which one it took. That is why ChildProcess now takes an optional descriptor passed to the child as fd 3: the helper can probably hand Xvfb a pipe and read the number back. I am putting this in a shared XServer wrapper built from width, height and a log path. The fixtures only ask whether it Started() and which Display() it has. This fixture keeps its behaviour of skipping when Xvfb does not come up. It reads display_ only after that check and still exports DISPLAY for xdotool. The member type changes from ChildProcess to the wrapper.

A test should pin down that the fixture gets a usable display or skips cleanly. Several instances run concurrently should each land on distinct displays.